The menu rules code names every menu item and toolbar button with a hand-typed string: "mnu_file", "mnu_G1", "Command7", and so on. The menu bar builder, the overview command hookup and the tests all type those same strings again. A typo in any one place compiles cleanly, and the affected menu or button then quietly never gets enabled or disabled. The menu rules should refer to these controls through one shared, compiler-checked definition that the rest of the shell also uses. The state table and the enabling behaviour should stay exactly as they are.

Right now MenuRules keeps its own copies of the control names as QStringLiteral values. These appear in groupA (Command1–6 and Command12), in groupD (Command9–11 and Command13), in the rows of the state table, in the list of items and buttons inside applyGuided, in the direct state.enabled writes for mnu_HENSYUU, mnu_GAIYOU, mnu_KKIJYUN, Command7 and Command8, and in mdiTopMenus. MdiMenuState is keyed by QString. A name that doesn't match what the menu builder registered just creates a new map entry, which nothing ever reads. That is the failure mode I want to close off.

The fix is to route every name through a single set of menu identifiers in common/MenuIds.h. Each identifier is a menu::Id constant exposing name(), which returns the QString. The menu builder's Item and TopMenu structs will hold menu::Id instead of const char*. The overview code will hand those Ids straight to MdiFrame::setCommand. With that in place, a misspelled identifier becomes a compile error rather than a dead map entry. In MenuRules I'll call .name() wherever a QString is needed. I'm not changing MdiMenuState to be keyed by Id. The state map, isEnabled and the tests all use QString today, so keeping that boundary limits how far this change spreads.

One alternative is to leave the literals and add a test that cross-checks them against the builder. That still leaves two sources of truth. The approach above makes the builder and the rules share one.

The row cell strings such as "10  00" and "111101" stay exactly as they are. The order of the rows and of mdiTopMenus stays too, because the snapshot test depends on that ordering. There are a few edge cases to watch. groupA and groupD are namespace-scope QStringLists whose initializers will now call name() on other namespace-scope objects, so I need to check that menu::Id's name() is constexpr-safe or otherwise has no static-initialization-order problem. The rows[] table is built the same way. The screen names "Frm_G1" and "Frm_G2" in applyGuided are form names, not menu ids, so they remain literals. isOneOf still takes char16_t literals; I'll leave it alone unless it is used for menu names. If so, it is a candidate for later.

Beyond this file, the shared ids header needs entries for everything referenced here: the top menus, mnu_G1–G3, mnu_KKIJYUN, mnu_MST_SANSYOU, Command1–13, plus Gusset_Init for the overview side. The MDI frame needs a setCommand overload that takes an Id. The MenuRules tests should switch to the same constants so they can't drift either.

For testing, the existing StateTableByWindow snapshot must produce byte-identical output. That confirms the table contents and ordering didn't shift. SetAllLeavesItemsAlone should still hold with the Id-based names: after SetAllMdiMenus(state, 0), mnu_KEISAN and Command13 are disabled; value 2 does nothing; value 1 re-enables mnu_file but leaves mnu_G1 off. It would also help to assert that every name in mdiTopMenus and mdiButtons matches an action the menu builder actually creates. That is the cross-module guarantee this change is meant to provide.